When rewriting the GSP and GS tables fails, the error message is shown while the write transaction is still open. The database file stays locked for as long as the message waits for the user. The rollback should happen before the user sees the message.

Right now, when either `rewriteTable` call or the commit fails in `UpDateGSPandGS`, the function calls `reportDatabaseError(db)` first and `db.rollback()` after it. The report probably goes through a message box that blocks, so the transaction and its lock stay open until the user dismisses it. While the dialog is up, other programs cannot write to the database, and possibly cannot read it either.

The same pattern shows up in the table import and elsewhere, so I am adding a shared `Module1::DisplayDatabaseError(db, true)` in `db/DisplayDatabaseError.h`. The `true` flag asks it to roll back before showing the message. I could instead swap the two calls at this site. I don't, because `reportDatabaseError` probably builds its text from the connection's last error, and a rollback could overwrite that. Capturing the text first, as `DBChangeAllField11` now does with `databaseErrorText`, avoids that problem, and the helper keeps the ordering in one place. The function still returns false afterwards. A test should install a show handler that opens another connection and checks that `BEGIN IMMEDIATE` succeeds while the message is up, and it should also check the message text.